Several child windows each spell out the same "dialog border" window flags for their work-area frame: a title, system menu and close button, sometimes minimise, never maximise. The window registry does this too. These copies can drift apart; frmGraph's copy already lacks CustomizeWindowHint. They should all come from one shared definition, so every fixed window gets the same border.

In WindowRegistry::setFrameButtons, a fixed window whose flags allow maximising, and that is not already customised or frameless, has its frame reset to a hand-written set of flags. That set is Qt::SubWindow | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint. frmJReport, frmRepBut, frmSched, frmGraph and the checker's showFixedChild each build their own copy of such a set. frmSched and showFixedChild leave out minimise, and frmGraph leaves out CustomizeWindowHint.

I'm putting the flag set in ChildWindow.h as dialogFrameFlags, which takes a DialogButtons choice of Close or MinimizeAndClose. The registry includes that header and asks for MinimizeAndClose, which gives exactly the set it builds today, so its behaviour should not change. The forms move to a firstShown() hook that runs once on the first non-spontaneous show. That hook comes before the remembered place is applied, and it replaces the m_placed juggling each form does now. A test should check that firstShown runs only once and that the frame ends up with the expected flags and position, including when the window has no frame.